When a response is too large to go out at once and the rest is sent later as the client takes it, the access log line is written as soon as the response starts, not when it ends. The line then claims the full byte count even if the client stalls or drops, and it is timed to the start of sending. What is wanted is one log line per request, written when its response is fully out or has failed, showing the bytes the client actually received. A response still unfinished at server stop should also get its line, and the log should be flushed.

Today RespondToRequest does everything in one go: it parses the head, dispatches on the method (HandleGetRequest, HandlePost, or a 501), sends an error response on failure, then calls WriteAccessLog and ClearRequest. ServeNextRequest uses it on the poller path and, if HasUnsent is still true afterwards, parks the connection so SendTheRest can finish through ContinueSending. The log line is therefore already written, with the request's bytesSent, before most of a large body has left. A stall, a send time-out or a client that goes away never shows up in the log.

I will split the work into two steps: AnswerRequest, which parses and handles, and FinishRequest, which writes the log line and clears the request. RespondToRequest stays as the two steps together for the path without a poller. On the poller path, ServeNextRequest calls FinishRequest right away only when nothing is left unsent. Otherwise the request has to survive until SendTheRest sees the sending end, whether all of it went out or it failed. SendTheRest then writes the line before choosing between AfterResponse and kClose.

The catch is that the request's fields point into the head buffer, and that buffer belongs to the worker and is reused for the next connection. So the head has to move to the connection, and I give the connection a heldHead string for it. Copying would leave the pointers aimed at the old buffer. Swapping strings hands over the heap allocation itself, so the pointers stay valid, but only if the characters really are on the heap. A short head could sit in the small-string buffer and be moved byte by byte. I therefore reserve at least 64 bytes of capacity before parsing. That comfortably exceeds common small-string limits, but it is a size I picked, not a guarantee from the standard. After the response ends I clear heldHead without freeing it. The next swap then gives the worker that spare allocation back, so after a connection's first parked request there is no new allocation per parked request.

Getting the byte count right needs the sending side to help. EmptyOutbox now takes the unsent bytes, from the buffer remainder plus fileLeft, off request.bytesSent, capped so the count cannot go below zero. That holds because the head is queued first, so whatever is still unsent is the tail of the body. Whether every failing ContinueSending path actually goes through EmptyOutbox before SendTheRest logs still needs a look. For shutdown I add DropUnsent and EndHeldResponse. StopWorkerPool calls EndHeldResponse on each connection it deletes unanswered, so a held response is dropped, counted honestly and logged, and then calls FlushAccessLog. EndHeldResponse does nothing when nothing is unsent, so idle connections do not produce spurious lines.

Tests should cover the following. A large GET read slowly gets its log line only after the last byte, with the full count. A client that disconnects mid-body gets one line whose byte count is below the body size. Stopping the pool with a parked response produces exactly one flushed line for it. A very short head that is parked still logs the correct path and method after the worker has served other connections. No request is ever logged twice.